Constructing the editor condition, key-condition and flow objects re-binds them to the current data version every time, even when they are about to be loaded from older data. This is redundant and can conflict with version handling done elsewhere. Default construction should only reset state, not pick a data version.

Right now the constructors of cEdCondition, cEdKeyCondition and cEdFlow each call Rebind(kCurrentDataVersion) and then Reset(); cEdFlow also sets nKeySlack to 3. That means every freshly built object binds itself to the current version before anyone knows what data it will hold. Loading goes through Load(RecordReader&), and the version binding probably belongs with the reader or with whoever creates the object for a given file, not with the default constructor. Binding in three constructors also duplicates work and risks a mismatch if the load path binds differently.

I plan to drop the Rebind call from all three constructors and keep Reset() and the nKeySlack default. The alternative of passing a version into the constructor would touch every creation site. I still need to check that every path that creates these objects (loading, copying, new objects in the editor) binds a version before Describe or Load needs it, since a default-constructed object would otherwise be unbound. A test should confirm that both new and loaded objects end up with the expected version binding and that Reset defaults are unchanged.